Code that uses the SOAP control cannot be unit-tested against a fake of it. The class is concrete and its calls are not overridable, so a caller's tests must drive the real component, against a live server or a fake transport, just to get a chosen status, status text or set of result items. Callers want to supply a component of their own in tests, overriding setup, Invoke and the result readers, and pass it wherever a SoapCtrl is expected. The behaviour of the real component must stay as it is.

Today SoapCtrl is a plain class. PutMethodName, PutNamespace, AddParameter, the proxy and limit setters, Invoke, GetStatusText, GetValue and the result accessors are all non-virtual, and it has no declared destructor, so it copies and moves freely. The only seam is the constructor that takes a Transport. That lets a test fake the HTTP exchange, but the caller still has to produce well-formed SOAP answers to steer what GetValue or GetResultValue return. A caller testing its own logic wants to say "Invoke returns this status and the leaves are these" directly.

I'll make the interface virtual in place instead of pulling out a separate abstract base. Callers already take SoapCtrl, so a subclass can be passed anywhere without changing their signatures, and the header comment can say why the methods are virtual. Every public operation becomes virtual. LastRequest stays an inline non-virtual accessor, because it is a diagnostic over the real request body and not part of the component's surface. A polymorphic class needs a virtual destructor, and I'll define it as default in the source file, next to the constructors. I'll also delete copying: copying a SoapCtrl through a reference to a subclass would slice it. The fake still constructs the base, so it gets the default CurlTransport unless it passes its own Transport. That is harmless if the fake overrides Invoke, but it is worth keeping in mind.

Declaring the destructor and deleting the copy operations also removes the implicit move, so SoapCtrl can no longer be returned by value from a named local. The tests' MakeCtrl helper does exactly that. I'll replace it with a Configure(SoapCtrl&, method) helper that sets the namespace, method and QuickLimits on a control the test declares itself, and update each test to use it. Other code that copies, moves or returns a SoapCtrl by value probably exists and will need to hold it differently. I still need to search for it.

The existing tests should pass unchanged in substance: wire format, consumed parameters, document-order leaves, Windows-1252 texts, statuses, redirects, refused connections and timeouts. A new test should pin down the purpose: a subclass that overrides Invoke, GetStatusText and the result accessors, driven through a SoapCtrl reference, returns the canned values, and can be destroyed through a base pointer.